The body translation keeps two things tangled that should stay apart. Diagrams closed in the body (DOT text to store) do not travel through a channel that the caller of the body conversion hands in. And when a "<pre" or "<source" tag appears mid-line, the block parser is handed the inline scan's half-built output string and must write and clear it itself. I want the caller to pass one receiver that hears everything other than body bytes, in page order, while output bytes stay with the scan. Rendered pages must not change.

Today convertBody takes only the context, the source and the output. Diagram text reaches storage through captureDiagramText, which takes only the diagram context and the text, so the sink is probably reached from somewhere inside the context. I want the page-level events to arrive as an argument instead. So convertBody takes a PageEvents, and BodyRun keeps it and passes it both to captureDiagramText (in the diagram-open path and in tagAtStartStep) and to formatInlineInto, so that InlineScan::diagramOpen can hand it on. PageEvents derives from DiagramSink. DotFiles becomes one, and its storeDiagram becomes diagramClosed, held items included, so DiagramSink's own method and every other implementer and caller still need a look.

The second tangle is preOpened(std::string& before). Here BodyRun reaches into the scan's done_ buffer. If any block mode is set, it writes that buffer and empties it, then closes the block unless a preformatted one was already open. I would rather the scan own its buffer. BlockEvents gets a read-only blockOpen() that is true whenever blockMode is not None. The scan flushes done_ itself when blockOpen() is true, and preOpened() then only closes a non-preformatted block through closeOpenBlock and sets PreTag.

The condition for flushing is the same as before. The pre-already-open case still flushes without closing. What I must check is that closeOpenBlock does nothing when no block is open, since I now call it whenever wasOpen is false.

Tests should pin down a few cases. Text on a line before a mid-line pre tag must land ahead of the closing tag of the paragraph or list it ends. A pre tag inside an open pre must neither close nor reopen it. Several diagrams on one page must reach the receiver in source order, both when stored at once and when held and stored later.